The update check always targets the maker's real manifest address and uses no custom certificate authority. That leaves end-to-end tests no way to aim it at a local server with its own CA. Test builds should allow this redirection, and release builds must keep their current behaviour.

Right now `default_update_settings()` returns `maker_address(kManifestPath)` with `std::nullopt` for the CA file, so every caller is fixed to the real manifest. An end-to-end test of `check()` would have to hit the network and trust the public CA chain. I want tests to be able to point the check at a local HTTPS server signed by a test CA. I'll read two environment variables inside `default_update_settings()`, compiled only under `QUARROW_TEST_HOOKS`, so shipping builds contain no override path. Doing it here, rather than threading settings through every caller, keeps callers unchanged. It also keeps the test override out of the `UpdateSettings` type itself.

An empty string counts as unset for both variables. A URL with no CA file still works and falls back to the default trust. Setting only the CA file does nothing, because the URL is what gates the override. `<cstdlib>` is needed for `std::getenv`. The build system probably needs to define `QUARROW_TEST_HOOKS` for test targets, and that needs a look. A test should pin down that with the URL variable set, the check goes to the local server and trusts the given CA. With both unset or empty, it should return the maker address.